The console's application windows (the application, group and object property pages and the New dialogs) are installed as a bundle of bare function pointers. A test that wants to see which pages a node asks for cannot keep that record in its own object. It has to write through file-level globals and reset them by hand, so state leaks between tests and the hooks are awkward to fake. I want the application windows to be one replaceable object that a test double can own its state in. A console with nothing installed should still offer no pages and show no dialogs.

Today `console::ApplicationUi` is a struct of four function pointers that default to null. To observe page requests, `PagesAreOpenedThroughTheInstalledHooks` copies `CurrentApplicationUi()` and fills three of the pointers with captureless lambdas, because only those convert to plain function pointers. The lambdas therefore push into a global `g_pages` of type `PageCalls`, which the test resets by assignment before use. That global outlives the test, and any other test touching it shares the same record. The role tests next door have the same shape, with `g_dialog` and `g_pages` globals.

The root cause is the hook representation. A function pointer carries no object, so any state a double needs has to be global. I am turning `ApplicationUi` into a class with virtual `AddApplicationPages`, `AddGroupPages`, `AddObjectPages` and `RunNewItemDialog`. Its base answers are those of a console without windows: no page offered, S_OK, and no dialog shown. `SetApplicationUi` then takes a non-owning pointer, where null restores the default. I considered `std::function` members, since they could capture, but a vtable gives one object with one lifetime. It also lets the real pages in the toolkit layer become a subclass, `ApplicationWindows`, installed from a function-local static in `InstallApplicationWindows`. That replaces the `AddApplicationWindows` filling step. The dialog's out-parameter becomes a reference in the interface, and the real override forwards `&texts` to the existing `RunNewItemDialog` in the pages namespace.

In this test I replace `PageCalls`/`g_pages` with a `PageRecorder` that overrides the three page methods. It records "application X", "group G of X" and "object O of X", keeps the notify handle from the application call, and returns S_OK. It derives from the test's existing application-windows double rather than from the console base directly, so it inherits whatever that double already does for the New dialog. The recorder lives on the test's stack and is installed with `SetApplicationUi(&recorder)`.

Lifetime is the edge case here. Since the installed object is not owned, a test that installs a stack object and returns without restoring leaves a dangling pointer for the next test. I need to confirm that the fixture's teardown calls `ResetApplicationUi()`, or that the double's base handles restoration. I also need to check the node code. Before, a null hook meant the node skipped the call. Now it always calls through `CurrentApplicationUi()`, and the base's S_OK has to keep "nothing installed" returning S_OK from `CreatePropertyPages` as before.

Other places must move too. The header comment should say that tests install no double rather than doubles. Every caller of `runNewItemDialog` needs the reference form. The role UI and its tests get the same treatment: `RoleWindowsDouble` with its own dialog script and page list.

The test should pin down four things. Before installation, the plant node's `CreatePropertyPages` still returns S_OK. After installation, scope, snap-in-manager and result contexts reach the recorder in exactly the order application, group, object, all of "Plant Ops". The handle 7 arrives at the application call. An object node in the snap-in-manager context and a group in the uninitialized context both return E_UNEXPECTED without adding a call.